The effects benchmark can only time operators at a fixed 1280 x 720. It cannot time the fluid operator at all, and the fluid has no fair floor to compare against. I want the benchmark to accept an optional frame size as a third argument, given as WIDTHxHEIGHT (for example 1024x576). I want it to run the fluid as another kind. I also want it to offer a floor for the fluid that pays for one full-screen compute pass over one grid buffer of the frame's size, in place of the fluid's step. That way the fluid's cost can be measured against the right baseline at different sizes.

Today the benchmark takes a kind and a frame count. It builds a world of a fixed width and height, which are constexpr ints of 1280 and 720, and loads the named operator through bench_load_operator. On each frame it copies the same picture into the target and then either runs execute_triggered or, for "copy", does a plain full-screen copy as the floor. The last frame is read back, so timing the whole process captures the GPU work.

For the fluid, the plain copy is the wrong floor. The fluid does compute work over grids, so a fair baseline is a compute pass of the same size, not a pixel-shader copy. The size question is separate: the fluid's cost scales with the grid, and I want to see that scaling without recompiling.

I make width and height ordinary mutable globals instead of constexpr, keeping 1280 and 720 as defaults. If a third argument is present, I parse it with sscanf as "%dx%d". If that does not yield two numbers, I print a message and return 2, so a typo cannot silently bench the wrong size. These globals probably feed make_target and the world constructor, and the world is built after parsing, so everything sees the chosen size. Those helpers still need a look to confirm they read the globals rather than baking in the old constants.

For the floor I add a kind, fluid_floor, that loads exactly what "fluid" loads: loaded_kind maps it to "fluid", so own_keys and the operator's setup match. I then dynamic_pointer_cast the operator to op_fluid_t. I call resize_grid with the frame's size, so the grid buffers exist at that size. Instead of execute_triggered, each frame runs the fluid's own clear_buffer over its velocity UAV. That is one full-screen compute dispatch from the same code, which isolates the step's cost above a bare pass. Using the fluid's own clear rather than writing a separate kernel keeps the floor honest and avoids new shader code in the bench. If the cast fails or resize_grid reports failure, the result is 1, so the floor never quietly measures nothing. I also need to check that resize_grid and clear_buffer are reachable from outside the class, and that velocity exposes a uav. They probably are and do, but that needs confirming in op_fluid.h.

The fluid integrates over time, so I now set frame.delta_time: zero on the first frame and 16'666'667 after that, matching the engine_time steps. Other effects should not care, but a zero delta on the first frame avoids a bogus step from an unset value. The kind list in the header comment gains fluid, plus a note on how the fluid floor works.

This is a benchmark, so the check is mostly running it. Run fluid and fluid_floor at the same frame count and size. Confirm a bad size string exits with 2. Confirm the default size still behaves as before for the existing kinds. Check that fluid_floor fails with 1 rather than running if the fluid cannot be loaded or resized.